Several test files are not laid out the way the project's formatter wants them. Some lines run past the column limit and some wrap differently from the tool's output, so running the formatter over the tree produces churn in unrelated work. The tests should match the formatter exactly, with no change to what they check.

In the ReadLayoutHeadings test, two statements run too long or wrap where the formatter would not. One is the call to test::workbook_relationships that builds the two relationships, worksheet and sharedStrings. The other is the EXPECT_EQ that compares read_layout_headings against "Sueldo base", "#DIV/0!" and "Total neto". The other test sources have the same drift: a string concatenation in read_openpyxl, the SHARED_STRINGS constant, the table of expected cells, a long for loop, a trailing comment's alignment, and an initializer in the test helper header. None of this is a logic problem. It is only layout that differs from what the formatter emits.

I'll reformat to the formatter's output rather than hand-wrap, so the next run is a no-op. The relationship list breaks after its first brace pair with the second aligned beneath. The assertion breaks after its first argument. Every string, identifier and argument stays byte-for-byte the same, so the existing tests already pin the behaviour. All I need to check is that they still build and pass, and that the formatter leaves these files unchanged.